The shared test-support helpers have grown repetitive. The path separator is spelled out once per platform next to the platform flag, and helper code elsewhere duplicates conversions and line filtering. I want them tidied so there is one source of truth for each fact, with tests behaving exactly as before.

In this header, kWindows and kSeparator are both set inside the same `_WIN32` conditional, so the separator is written twice and could drift from the flag. Since kWindows is a constexpr bool, I can define kSeparator once, after the conditional, as a constant expression choosing '\\' or '/' from kWindows. It keeps the same values on both platforms. I'm also folding ScopedEnv's two string members onto one declaration. That moves m_old before m_had in declaration order, so I need to check the constructor's initializer list for reorder warnings and for any member initialized from another.

The companion source file gets the same treatment. Its hand-written Narrow goes away. Wide comes from fs::path. Lines and Matching share one loop. TempDir builds its trailing separator through JoinPath instead of checking kSeparator by hand. Nothing here should change behaviour. The existing tests are the check: native-path conversion, the temp directory ending in the separator, and ScopedEnv restoring or unsetting variables should all still pass on Windows and POSIX.